The container writer has two near-identical routines for writing one row of samples: one for the main cross-correlation variable and one for the optional second variable. They differ only in which variable they write and which row-tracking record they update. The loop that works out a text variable's width is also written out twice, once where the text variables are defined and once at close. A fix to row validation or to width rules could land in one copy and not the other. I want each piece of logic in one place, with the writer's observable behaviour left exactly as it is.

At present `ContainerWriter::put` checks that the row is below `rows_` and that the sample span length equals `npts_`. It then writes one row with `nc_put_vara_float` into `ccf_` under a `LibraryHold`, with `errno` cleared, and marks `put_[row]`. `put_second` repeats all of this against `second_` and `second_put_`, with one extra check: it refuses when `second_` is negative, because the container then has no second variable. The error text is the same in both: "row N is not one of the container's". In the same way, `define_texts` and `close` each start every width at 1 and raise it to the longest `text_of(p, v)` over all pairs.

Nothing is broken today. The risk is drift. The duplicated width loop is the more dangerous copy. The width chosen when the dimension is defined must match the stride used to build the NUL-padded buffer at close. If the two disagree, texts land at the wrong offsets or the write fails. Keeping that computation in one place makes the match hold by construction rather than by care.

For the sample rows I plan a private member `put_row(int var, std::vector<bool>& done, row, y, why)`, and both public methods will forward to it. I considered having `put_second` call `put` after switching some member, but that is clumsy, and `put` does not reject a missing variable. Passing the variable id and the tracking vector keeps both callers one line long. The `var < 0` guard moves into the shared routine. For `put`, `ccf_` should always be valid once the writer exists, so the guard should never fire there. Still, I will check that `create` always defines `ccf_` before relying on that. The routine needs the object's `ncid_` and `rows_`, so it is a member rather than a free function, and it is declared in the class header next to `define_texts`. The width computation needs no writer state, so it can be a free `text_width(pairs, v)` in the anonymous-namespace helpers next to `read_texts`, where `TextVar` and `text_of` are already in scope.

There is no difference in messages. The old `put_second` reported its failure context as "samples" exactly as `put` did, so merging them changes no message. The minimum width of 1 is kept: an empty pairs list, or all-empty texts, still gives a one-character dimension. Netcdf would probably reject a zero-length fixed dimension here, and the padded buffer relies on a width of at least one.

Apart from the header declaration, nothing outside this file should need to change. The public signatures of `put` and `put_second` stay the same. I should still search for any other place that recomputes text widths, for instance a reader sizing its buffers, that could share the helper.

Tests should cover the following. `put` and `put_second` both reject a row equal to `rows_` and a span of the wrong length, with the same message. `put_second` fails on a container created without a second variable. A successful write marks only its own tracking vector, so close-time checks for unwritten rows still behave per variable. A round trip with texts of differing lengths, including an all-empty column, reads back identical strings.